The edge-text parser accepts absurd key-edge times, up to a trillion milliseconds, which no real recording reaches. Times should be limited to one day, from 0 to 24 hours. The French error message should also tell the user what range is allowed.

Right now `micros` parses a word with `std::from_chars` into a double. It refuses it if parsing fails, if characters are left over, if the value is not finite, if it is negative, or if it is above 1e12 milliseconds. Otherwise it rounds the value times 1000 to microseconds with `std::llround`. A 1e12 ms cap is roughly 31 years. It keeps the int64 conversion in bounds but catches nothing a human would mistype. I'll set the cap at one day, 86,400,000 ms, and write it as a named constant next to the check so the number explains itself. The test stays inclusive: exactly 86400000 passes and anything above it fails. I'm not adding a separate error path, because `parseEdgeText` already turns a nullopt into a wrongLine message.

That message now has to name the range: "… n'est pas un temps en millisecondes (0 à 24 heures)." The header comment describing refusals also needs the same "0 to 24 hours" wording. Tests should pin down that 0 and 86400000 are accepted, and that 86400000.001 and larger values are refused with the new text and the correct line number. Negative values and non-numbers should still be refused as before.